Solid fills of small rectangles are slow. Painting a grid, with many cells a few dozen pixels wide or lines one pixel wide, costs far more than the pixel count suggests. Every row of every rectangle goes through a general-purpose wide-fill call, and for short rows the call overhead outweighs the stores. The common case, one solid colour copied straight in, should fill short rows and thin vertical lines at close to memory speed. It should also use wider stores where the processor has them. Long rows and the results of every fill must stay exactly as they are.

Today the common solid fill in FillDev (empty pattern, op4 == 0xC) walks each row from t to b and calls FyldPixels with the row's width. FyldPixels hands every run with n > 0 to wmemset. That suits a long run, but a grid paints many rectangles whose rows are short: a cell's row might be a dozen or a few dozen pixels, and a vertical line is one pixel per row. For those, the function call and wmemset's own setup on every row cost more than the few stores they make. The rows are also `stride` apart, so nothing combines across them.

The fix I want is to keep wmemset only where it pays off, for runs of 64 pixels and more, and to store short runs inline. For 4 to 63 pixels I build a 16-byte vector of four copies of the value. I store it eight pixels per turn and finish with a store that ends exactly at n, overlapping the pixels before it. Overlapping is harmless because every pixel gets the same value, and it avoids a scalar tail loop. Below four pixels a plain loop does the job. I use memcpy for each store, not a pointer cast, so alignment and aliasing cause no trouble. Row starts need not be aligned.

Changing FyldPixels alone would still leave a call and a width dispatch per row. So I add a helper that takes the whole rectangle: first row, stride, width, row count and value. It decides once how to fill, and FillDev calls it instead of its own row loop. A width of 1 becomes a simple strided store per row. A width from 4 to 63 uses the short vector path. Every other width (2, 3, and 64 and up) goes row by row through FyldPixels as before, so long rows still get wmemset.

For cell widths, 16-byte stores still take several stores per row. With AVX2 or AVX-512 each store covers 8 or 16 pixels, so the same work takes fewer stores. I don't want to build the whole file for those targets, because every x86-64 must still run it. So I write the row loop once as a template over vector type and width, and put it in two small functions marked target("avx2") and target("avx512f"). I check the CPU once with __builtin_cpu_supports and keep the answer in a function-local static. Choosing at run time costs one load per rectangle, not per row. The 16-wide path runs only when n >= 16 and the 8-wide path only when n >= 8, because the overlapping last store needs at least one full vector of pixels. Whether the OS actually saves the wider registers is something I should confirm __builtin_cpu_supports takes into account. The comment assumes it does.

Edge cases to watch: FillDev already skips empty rectangles (l >= rr or t >= b), so rows and n are positive when the helper runs. The short-fill loop runs while i + 8 <= n - 4, then does up to two more 4-wide stores and always the final one at n - 4. I need to check that for n from 4 to 63 this never writes before p or past p + n, and that it leaves no gap. The templated loop stores at every multiple of B below n - B and then at n - B, which is equally tight.

A test should fill rectangles of every width from 1 to about 70 and several heights on a surface with padded stride. It should check that every pixel inside holds the colour and that the pixels just left, right, above and below the rectangle are untouched. It should also run with the vector width forced to 4, 8 and 16 where the hardware allows, so every path gets exercised.